On MetadataFormatDescription, the accessor named specifications() reads too much like the factory createWithMetadataSpecifications and is long at every call site. Callers should read the stored entries through metadataSpecs() instead, so call sites stay short and the accessor is clearly a getter.

Today MetadataFormatDescription keeps its entries in specifications_ and returns them through specifications(). The factory createWithMetadataSpecifications takes a vector named specifications, rejects an empty vector, and rejects any entry whose identifier has no '/', has it at the start, or has its first '/' as the last character. It also rejects any entry whose dataType has no wellKnownTypeFor. I am renaming the public accessor to metadataSpecs(). I considered keeping specifications() as an alias, but that leaves two names for the same thing, so I am dropping it outright.

For consistency I am shortening the parameter, constructor argument and member to specs and specs_, and rewording the header comment to say "entry". None of the validation rules or return values change, so this is a pure rename. AssetWriter's startWriting and appendTimedMetadataGroup must switch to metadataSpecs(), and any other callers probably need a look too. Existing factory tests should still pass, with at most a test updated to read entries through metadataSpecs() in the order they were passed in.